The file writer misbehaves when it runs inside containers and other restricted setups, and nothing tests those cases. In a rootless container, the earlier file's owner may be unmapped, so handing ownership back fails. A file bind-mounted over its own name cannot be renamed over. Without /proc, following a link to a file does not work. When a write through a link to nothing fails, or the other half of a pair fails, a file it created may be left behind. Each case should end in a correct write or a clear refusal, with nothing stray left.

The writer is reached through FileWriter::write and FileWriter::writeTogether. The existing tests drive it through a scratch folder, Support::makeTarget, Support::describeTree and failureLine, plus parameterised TargetCase rows that give what is made, the target, the expected reason and the tree afterwards. The writer probably replaces a file by writing a new one and renaming it over the old one, then giving the old owner and mode back. It probably follows links through /proc. Each of those steps has a failure that only shows up in a container.

Going case by case: chown to an owner the user namespace does not map fails with EINVAL, not EPERM. That should be handled like EPERM, so the file stays the writer's and keeps the earlier mode. Renaming over a bind-mounted file fails with EBUSY. The right fallback is to write in place, as cp does, and leave the file under the mount alone. With /proc hidden, devices, FIFOs and regular files must still be judged and written as before. Only a link to a file needs /proc, and that should fail with the line "following a link needs /proc", not some raw errno. A write through a link that names nothing yet creates the file first. If anything after that fails, including the other file of a pair, the created file has to be removed.

To reproduce these I need new namespaces, and unshare cannot be undone in the test process. So each body runs in a child through Support::runRestricted. A helper, runUnshared, calls unshare, runs a setup step, then the body. Any setup failure comes back as a result starting with "cannot: ". The test turns that into GTEST_SKIP rather than a failure, because many CI machines forbid user namespaces or mounts. Mounts are first made private with MS_REC | MS_PRIVATE, so a bind mount or a tmpfs over /proc never leaks out. The user-namespace test writes "deny" to setgroups and maps only uid and gid 0. It needs real root beforehand to chown the earlier file to 12345, and otherwise skips.

For the late failure through a dangling link, I want a failure that comes after the file is made. I can get one by making the target lie deeper than /proc can name. A small DeepFolders class builds 17 levels of 250-byte names, each opened with O_PATH from the level above. The link l leads 8 levels down to m, and m leads 9 more to f. The write then fails with ENAMETOOLONG once f exists. remove_all cannot clean up paths that long, so the destructor unlinks f and m at each level and removes the folders from the deepest up.

Edge cases: a link to /dev/full must still report ENOSPC without /proc. A FIFO nobody reads must still give ENXIO. The mounted test must confirm that the mount source got the new text while the hidden file kept "under the mount". The pair test uses a folder as the second target, so it fails with EISDIR and neither file is written.

Together, the tests pin down the written/not-written result, the exact error output (empty on success), the owner and mode after the user-namespace write, and the full tree after each case but the deep one. That last check ensures no temporary or half-made file survives. The writer side needs its EINVAL, EBUSY, /proc and cleanup handling checked against these tests, and the new reason constant probably has to exist for the table rows.